Several test fixtures each install their own message-box handler that records every text and answers questions from a queue, and each must remember to clear it in teardown. The copies are identical apart from the default answer. Test authors want one shared, self-cleaning helper.

Today this booking-screen fixture calls ui::setMessageHandler in SetUp with a lambda that appends each text to messages. It returns Ok for Ok-only boxes and otherwise takes the next queued answer, falling back to No. TearDown then resets the handler. The member-entry fixture, the selection-screens fixture and the main-form Messages struct repeat the same lambda; only the main form falls back to Yes. Forgetting the reset in one fixture would leak a dangling `this` into later tests. So I'm moving the pattern into a shared test::MessageScript in a messagescript header. It installs the handler when constructed, takes the default answer as a constructor argument, and removes the handler in its destructor.

In this fixture I keep `messages` and `answers` as reference members bound to the script's texts and answers, so test bodies stay unchanged. The script must be declared before those references. Handler lifetime now follows the fixture object rather than SetUp/TearDown. screen is still reset in TearDown, before the script goes away, so nothing the screen does on teardown is left without a handler. Tests should still show that texts arrive in order and that an empty queue answers No here and Yes in the main-form tests.